The USB, serial and PCI receiver simulators only hold a reference to the SimReceiver they wrap. The driver host's simulated devices need each simulator to keep its receiver alive for as long as the simulator exists, so the receiver cannot be destroyed while the device is still in use.

Today UsbReceiverSimulator stores a plain `SimReceiver& receiver_`, set by its explicit constructor. Whoever creates it must make sure the receiver outlives it, and nothing checks that. That works for tests that keep both on the stack. For the driver host's simulated devices, the simulator is probably handed off as a transport::UsbDevice and kept well beyond the scope that built the receiver. The receiver can then die first and leave a dangling reference.

I'll add a second constructor that takes `std::shared_ptr<SimReceiver>`. It delegates to the reference constructor with `*receiver` and then moves the pointer into a new `owner_` member. Every method keeps using `receiver_` unchanged, and existing callers of the reference constructor are unaffected, with `owner_` left empty. The alternative is to convert `receiver_` itself to a shared_ptr. That would force every caller to own receivers through shared_ptr, so I'm avoiding it.

One edge case is destruction order. `owner_` is declared after `receiver_` but before the mutex and work queue, so members are torn down in reverse order and the receiver is released only after `work_`, `changed_` and `mutex_` are gone. The destructor body, which may still touch the receiver, runs before any members are destroyed. The serial and PCI simulators get the same constructor and member, plus declared destructors.

A test should build a simulator from a shared_ptr, drop the caller's copy, and confirm the device still works and the receiver is freed once the simulator is destroyed.